Posting forms open slowly on their first save. The insert into CONTA is only prepared on the server when the user presses save, so the first posting waits for a round trip that could have happened earlier, while the user was still filling the form. The login already prepares its statements ahead this way. Posting forms should get the same benefit, so that saving a posting feels immediate.

Right now the insert into CONTA exists only as a string literal inside the anonymous-namespace `inserir`, which hands it straight to `ExecutarSql` along with the row's values. Because nothing outside `inserir` can reach that text, no form can prepare it early, and the first `GravarLancamentosConta` call pays the prepare cost. The login screen already avoids this. It used to queue `FirebirdDriver::prepareAhead` on a zero-delay timer, and that code now moves into `PrepararEnquantoPreenche`. The posting dialog only needs the statement text to do the same.

I will move the literal, unchanged, into a public `SqlInserirLancamentoConta()` outside the namespace and declare it in the header next to `GravarLancamentosConta`. `inserir` then calls it, so the statement that gets prepared is exactly the one that runs. A cached prepared statement only helps if the text matches byte for byte. A second copy of the string in the form would drift, and any mismatch would quietly waste the prepare. That is why I use one function and not a duplicated constant. The bound values and their order stay as they are, matching the 21 columns.

In `TFLancamentoPadrao::showEvent` I will prepare the insert ahead on non-spontaneous shows, before `FormShow`, and include the header. The same pattern applies to other screens' statements (the restricted-account check, the ticket's analysis read, the ledger sums), each exposed as its own function. A test should check that `inserir` and `SqlInserirLancamentoConta()` produce identical text and that posting still writes the same row.